Hex-digit parsing exists in several copies: a private helper in the text helpers used for URL decoding, and a lambda inside the hex-to-bytes conversion. The copies can drift apart. There should be one shared definition that both places use, with their behaviour unchanged.

Today `TextHelpers::urlDecode` calls a file-local `hexDigit` from the anonymous namespace. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. `bytesOfHex` in the plist/bytes code has an identical lambda called `digit`. Both callers treat a negative result as invalid input and return nullopt. So the logic really is the same, and I want it in one exported function. I'll call it `hexDigitValue` and declare it next to `bytesOfHex` in that header, with a short comment saying it handles either case and returns -1 otherwise.

This file then drops its private `hexDigit` and calls `hexDigitValue` for both nibbles after `%`. It probably needs that header included, so I still need to check the includes. `bytesOfHex` loses its lambda.

Tests should pin down a few cases:
- `urlDecode` of mixed-case escapes such as %2f and %2F gives the same result.
- A non-hex digit after `%` gives nullopt.
- A truncated escape at the end gives nullopt.
- `bytesOfHex` still accepts both cases and rejects odd lengths.